The code in `ReadString` that finds the zero terminator of a UTF-16 string walks the read buffer as pairs of raw bytes, tracking byte offsets. It is hard to follow and easy to get subtly wrong. The scan should work in whole 16-bit units instead, and storing into the caller's string should not clear it first and then resize it again. What a read returns must not change: same text, same stopping point, and the same append and replace behaviour.

Today the scan in `ReadString` starts a byte index at `cursor_`. It steps two bytes at a time while `i + 1 < count_` and the OR of the two chars is non-zero. It then derives the unit count as `(i - cursor_) / 2`. The logic is correct, but it mixes byte offsets with unit counts, and a reader has to convince themselves that the OR of two signed chars is zero only when both bytes are zero. I'd rather compute the number of whole units left, `(count_ - cursor_) / 2`, and count units while each one, read as a `uint16_t` through `memcpy`, is non-zero. The `memcpy` keeps the read alignment-free, and the file's existing little-endian `static_assert` makes the value match memory. The terminator test then becomes `units < whole`, which is the same as the old `i + 1 < count_`. A trailing odd byte still falls outside the scan, so the existing refill path handles it.

In the `store` lambda, I fold the clear into the offset: `old` is 0 when replacing and `text.size()` otherwise. This gives one resize instead of a resize to 0 followed by a resize to the new length. Tests should cover several cases. A unit with exactly one zero byte, such as 0x0100, must not end the string. The terminator and an odd byte can land exactly at a chunk edge, using a small `readChunk`. Empty strings need checking. Append and replace must keep their current results, including a failed read leaving the caller's value untouched.